Dimmed text (disabled items, secondary captions) often uses the desktop's own disabled colour. Many desktops grey it so faintly that it barely reads against the window, and sometimes not at all. Dimmed text should still look dimmer than normal text, but it must reach the contrast we require for dimmed text, without moving further from the desktop's colour than needed.

Today we take the palette's dimmed colour as it is. MinimumContrast already says dimmed text needs 3.0, but nothing enforces that on the colour itself, so a light desktop's grey of about 190 on 239 falls well short. I want a helper, ReadableDimmed, that returns the given colour when ContrastRatio already meets `need`. Otherwise it mixes the colour toward the normal text colour in small steps and stops at the first mix that passes. Mixing toward the text, rather than toward black or white, keeps the hue and the theme's direction, and it works for both light and dark desktops without branching on IsDarkColour. I use 32 steps with rounding. Step 0 returns the original unchanged, and the last step gives the text colour, which is the fallback.

The test should cover a faint light-theme grey, a faint dark-theme grey, a colour that already passes and must come back equal, and one identical to the background. For each case it should check that the result reaches 3.0 and still has less contrast than the text, so the dimmed look survives. The call sites that draw dimmed text probably still need to use this helper.